When the long-log GPX writer test fails, gtest's EXPECT_EQ prints both documents in full. These can run to megabytes, so the real difference is buried and the log is hard to read. On a mismatch the test should report only where the two documents first differ and a short excerpt of each around that spot.

LongLogsMatchThePrintfFormats builds long point lists and compares document_of(points) against reference_gpx(points) with EXPECT_EQ. On a mismatch gtest prints both strings whole, and for large counts that is an enormous dump. I could trim the documents before comparing, but then differences outside the kept part would be missed. A custom matcher in this test file is clearer: a helper that returns an ::testing::AssertionResult, succeeds when the strings are equal, and otherwise finds the first differing offset. It reports that offset, both sizes, and an 80-character window of each string starting up to 40 characters before it.

I need to handle the edges. When one document is a prefix of the other, the scan stops at the shorter length, and the sizes show which one is longer. When the offset is under 40, the window starts at 0, and substr copes with a window past the end. The call site becomes EXPECT_TRUE on the helper and keeps the point count in its message. expect_valid_gpx stays as it is.